With LVS_EX_GRIDLINES on, the report list's grid only appears if every item delegate remembers to draw a cell's grid lines after painting the cell. Each delegate has to repeat that call, and the list has to keep the grid colour in a member between paints just so delegates can reach it. A delegate that skips the call leaves holes in the grid. The list itself should draw the grid for every visible cell, in the style's grid colour, whichever delegate painted the cell. It must stay as cheap as it is now, since a full-height grid from the view costs more than all the list's text.

Today `paintEvent` reads the colour from `SH_Table_GridLineColor` into `m_gridColor` and then hands off to `QTableView::paintEvent`. Each delegate's `paint` ends by calling `drawGrid` with `option.rect`. That fills the cell's bottom pixel row and its right pixel column, but only when `LVS_EX_GRIDLINES` is set. `insideGrid` keeps the delegate's own painting off those pixels. So the grid depends on every delegate doing its part. The view's own grid is avoided because its list-height lines are filled by a pool of threads, which costs more than the texts.

I will draw the grid in `paintEvent` after the base class has painted the cells. The colour becomes a local, so `m_gridColor` and `drawGrid` both go, and both delegates drop their calls. `insideGrid` stays and keeps the same pixel layout, with lines on the last column and row of each cell. To stay cheap I still draw short pieces, never list-height lines. Each row in the event rect gets one horizontal line spanning column 0 to the end of the last column, plus a one-pixel vertical line at each column's right edge, only as tall as that row. Positions come from `rowViewportPosition` and `columnViewportPosition`, so scrolling is handled.

For edge cases, I return early with no grid style, no items or no columns. If `rowAt` of the rect's bottom is -1, the last row is the last item. A -1 at the top clamps to row 0. The horizontal line assumes column 0 is the leftmost one, and hidden or zero-width columns still need a look. A test should check that grid pixels appear at each visible cell's last row and column in the style's grid colour, that none appear without the style or with an empty list, and that they appear for both delegates.